Some test sources spend more lines than they need. Closely related fields of the same type are declared one per line. Single-statement loop bodies carry braces. A conditional expectation wraps one check in an if block. The goal is to tighten these spots so the tests read more compactly. Behaviour must stay the same: every test still checks exactly what it checks today, and its failure messages stay at least as informative.

In the store fault test, the Fault struct declares the writes and syncs counters on two separate lines. Both start at zero and both count what was made. I'll join them into one declaration with a single comment saying they count how many were made, and align the comment on busy with the others. The check that every commit was synced is currently an if around EXPECT_GE(gFault.syncs, 9). It fires only when a sync fault was set and the store reports no failure. I'll fold that into one EXPECT_TRUE that passes when failSync is 0, when store.failure() is set, or when syncs is at least 9. Because EXPECT_TRUE no longer prints the two operands the way EXPECT_GE did, I'll append the sync count to the message so a failure still shows the actual number. The reopen loop over acknowledged has a one-line body, so it can drop its braces.

The same kind of tidying applies in the sibling tests. Paired bools, atomics and strings become single declarations. In the tool test's Expected struct, status moves up next to line, which is harmless for its default initialisers, but I'll probably check that nothing aggregate-initialises Expected positionally. A braced one-line loop in the crypt test loses its braces. No new test is needed: the existing ones must keep passing unchanged.